When navigation data is written into the database, each airway segment is stored once, and the database does not record whether it belongs to the low airway network, the high one, or both. A segment that appears at both levels collapses into one row. The level information is lost at that point. Without it, whatever reads the airways back, such as the map display or export of files for clients, cannot tell low from high segments. The wanted outcome is for each stored segment to carry its level (low, high, both, or unknown), with no duplicate segments.

Today `write_fixes_and_airways` keeps a `std::set` of (airway id, lower end id, higher end id) tuples. As each airway segment comes in, it resolves both ends and registers the airway name. It then tries to insert the tuple, and it writes an `airwaylegs` row at once only when the tuple is new. A segment listed again for the other level is silently dropped, and `s.level` is never looked at, so the `airwaylegs` row has no place for a level at all.

Because a segment's level is only known once every listing of it has been seen, I cannot write rows as they arrive. I collect the segments first: a vector of records holding the airway, both ends in their first-seen orientation, and a bitmask of levels. A `std::map` from the normalised tuple gives each segment's index. When the tuple is new, I append a record. When it is already there, I OR the new level into the existing record. Afterwards I write the rows in first-seen order, so leg IDs stay stable and match what the old code would number. The bitmask maps cleanly to text: 1 low, 2 high, 3 both, and 0 for none. Only levels 1 and 2 are trusted; anything else counts as 0, so index 0 writes an empty string.

The insert statement gains a `level` column, so the schema must have it. The reader side needs a look too. It probably selects only rows where the level is not null, so I should check how an empty string comes back and whether it should rather be NULL. A test should pin these down: a segment listed low then high becomes one row with "both"; a reversed duplicate (b, a) is merged too; a single low-only segment says "low"; an unknown level stays unknown; and rows come out in first-appearance order with `legs` counting unique segments only.